The settings store mixes two kinds of state. The card sheet path, the picture viewer's plug-in folder, the sound switch, the table scale and each seat's background file all live on the Game and its seat records, next to the rules and scores. The log window's place goes around as a loose value that callers have to carry from load to close. None of this is game logic, yet the logic structure holds it. I want these player and window choices kept on their own, apart from the game, so the game holds only what the rules use. The values the store reads and writes should stay the same.

Today LoadSettings writes PluginFolder, CardPicturePath, TableScale and PlaySounds straight onto Game. It writes each seat's background file into game.Seats[seat].BackgroundFile, the same HandRecord that holds the player name and total. SaveSettings reads them back from those same places. LoadPlayAids builds a local LogPlace and returns it. The caller, the settings session, has to keep that value and pass it back to SavePlayAids at close. So the log window's place has no home, and the rest of the presentation state is spread across the game record.

I will gather all of this into one preferences record that the frame window owns beside its Game. LogPlace and kLogSides move out of the settings store header and into that record's header. The header then includes it, so LogPlace is still visible wherever the store's functions are declared. I considered keeping a separate LogPlace argument, the way the code works now, but that leaves the caller juggling a loose value. I also considered moving only the fields that are already on Game and leaving the log alone. Putting the log in the same record gets rid of the round trip. LoadPlayAids then returns nothing and fills prefs.Log, which it first resets to the defaults before reading Visible, Side, Width and Height.

The Game parameter stays on every function. LoadSettings still reads names, rules, the dealer and scores into the game. LoadPlayAids still sets game.AutoPlayUsed, true only when the round is past zero. SaveSettings still writes hand.PlayerName from the game's seats. Only the preference fields change owner.

I need to keep the discarded logic working the same with the new owner. For the card sheet, a sheet that is only missing is still kept in prefs.CardPicturePath, and any mismatch with the stored name still marks the store for a backup. For backgrounds I bind a reference to prefs.SeatBackgrounds[seat] and assign the stored name. If the picture is missing, the name is assigned again so it stays chosen. A mismatch afterwards still flags a discard, which is possible only if the window changes the entry during load. That happens through the windows object, which now reads and writes the preferences instead of the game. For the table scale, a stored value that is not one on offer still reads as 0 and flags a discard. A zero scale on save still deletes a leftover value only when it exists. The plug-in folder still gets a trailing separator only when the stored path is non-empty.

Other code has to follow. SettingsSession takes the preferences in its constructor. Load no longer returns a LogPlace, and SaveAtClose loses its log argument. The test fixtures need a Preferences member, and FakeWindows is built from it instead of the game. Whatever constructs the real settings windows and the frame probably needs the same change. Any other code that still reads these fields from the game or seat records needs a look too, because those fields will be gone or stale.

The tests should pin down a few things. A first run leaves prefs with "Cards.bmp", an empty plug-in folder and empty seat backgrounds. The plug-in folder always ends in a separator and is never written back. A missing background or card sheet stays chosen through save and load. Log visibility and placement survive a full round trip through the preferences. Every stored value is written in the same order and under the same names as before.